A large SIF export first puts its run-length stream in a separate spill file in the export folder, then writes the real file from it. That probably needs disk room for both at once and costs extra I/O. The stream should live in the output file itself, with identical results.

Today ExportSifSteps builds the SifSheetWriter from settings.ExportFolder, so the spill goes to a file of its own. Write(result.path, …) then opens an AtomicFile, writes the head and codes the spilled stream into it. I want the writer to stage the stream in the destination's own atomic file as scratch, then code it over itself. So the writer takes result.path when it is built, and Write loses its path. CheckReplaceable already runs before the writer is built, so the refusal still comes before any file is opened. The cancel checks and the FileError handling stay as they are.

There is one edge case. If the head and the coded bytes run ahead of the stream bytes, coding in place would overwrite stream bytes not yet read. In that case I fall back to a second file. Tests should pin down byte-identical files whether the stream stays in memory or goes into the file, on one or two threads, with and without a large head. A failed write must leave no file.